Packing accepts a member whose name looks like a Windows short alias (such as "LONGNA~1.TXT") alongside a member with a long name. On install, Windows may give the long-named file that same alias, so one member would overwrite the other. The pack command should refuse such a set, name both members in the error, and write nothing.

Today the member checks catch empty names, non-ASCII bytes, names differing only by case ("already taken", "the same file as member 1's") and the program file's own name. Nothing compares a name in alias form, an 8.3 name whose base ends in '~' and digits, against long names. Windows gives any name that is not 8.3 a short alias, and that alias can equal another member's literal name, so the two collide at install. Predicting the exact alias Windows would assign depends on ordering and on the files already present, so I refuse the alias form outright whenever any member has a long name, and report the first long member as the one that "may have" that alias. The check needs to run both in GatherInput, before writing, and in ValidateMemberTable, so that a table read back is held to the same rule.

In the CLI test, the refusal case creates "Long name.txt" and "LONGNA~1.TXT" in the case directory and packs both. The expected fault names member 6 as the alias and member 5 as the long name, which pins the numbering and the quoting. The existing assertion that nothing gets written covers this row as well. The comment above the test should mention the alias rule too.